The file layer cannot list what a folder holds, so nothing can walk a folder tree to find files. I want a way to list a folder's entries, each saying whether it is a file, a folder, or something else. Links to folders must never be followed, so a walk cannot loop. The test fake file system needs the same ability so callers can be tested without a disk.

Today the FileSystem interface only opens, creates, removes and resolves paths, and the fake used in tests keeps `files` and `folders` with nothing that enumerates them. I'm adding a listing method to the interface and implementing it for Windows, POSIX and the fake. Each entry carries only its name and a three-way kind. A link or junction to a folder counts as Other, never Folder, so a recursive walk cannot follow it and loop. On POSIX a link to a regular file still counts as File. Devices are Other too. Windows treats an empty drive root that reports file-not-found as having no entries.

In the fake, I need a way to plant Other entries and to make a folder fail with a chosen error code. That gives the `others` set and the `unlistable` map from path to code. An unknown path raises "File not found", matching the real layer's error table. Only direct children count: an entry's path must be the folder's path, a slash, and a single name. I return entries in reverse name order on purpose, so no test can quietly depend on a sorted listing. Tests should check the fake's children-only rule, an injected fault, and the missing-folder error. They should also check that a real directory link lists as Other, skipping where links can't be made.